The test that expects a movie with nothing decodable to fail builds its input by searching the file's bytes for the text "mdat" and blanking only that one box. A chance match elsewhere, or a movie with more than one media box, would give the wrong fixture. The foreign-reference test does the same job with its own box walker. I want one shared, reliable way in the test support to zero all of a movie's media, which both tests use.

Today the nothing-decodable test loads the ffmpeg-made fixture, takes the first occurrence of "mdat" anywhere in the bytes, reads the size from the four bytes before it, and blanks that box's payload. It never walks the box structure. A stray "mdat" inside another box would point it at the wrong place, and any second media box would keep its data. Separately, AliasReferenceMovie in the foreign-reference test walks the top-level boxes, zeroes each mdat and records where moov is. That is the correct approach, but it lives in only one file, next to a private Be32 reader. I'll move both pieces into the shared test fixtures. BigEndian32 reads box sizes. MovieWithZeroedMedia reads the file, walks the top-level boxes, zeroes every mdat payload while keeping the layout, and returns an empty string when a size is below 8 or runs past the end. I write that bound as size > movie.size() - at so the sum cannot wrap.

The nothing-decodable test then just calls the helper and asserts that the result is not empty. AliasReferenceMovie takes already-zeroed bytes and no longer needs its own walk. It can find moov and then dref with a plain search, because zeroed media cannot contain those names. It must reject a moov name that sits fewer than 4 bytes into the file. Its size reads switch to BigEndian32, and the iterator include that is no longer used leaves this test file. The foreign-reference caller probably needs to pass the helper's output, which I still need to check. The tests should pin down that a zeroed movie still plays through the graph but yields no picture.